In the "not written data" window, "Отменить" does nothing for an LBR8 module: its changes stay pending and the module keeps data state 3. Cancel should drop an LBR8 module's unwritten changes, putting its records back to the image last read, as it already does for MTX modules.

Today btnCancelWriteClick removes the row, but it only calls mtx32Writer().CancelModuleChanges when the module's family is 2. Any other family, so LBR8, gets no cancel at all, and its dataState stays 3. The test lbr8WritesToRamOrRom even checks that as the expected result. I'll add an else branch that calls the station's LBR8 protocol, CancelLbr8Changes. That keeps the family split the handler already uses, and the records go back to the analysed image. The same goes for writing. Instead of an empty writer, the constructor will default lbr8_writer_ to the station's WriteLbr8ToRam or WriteLbr8ToRom, and setLbr8Writer can still replace it.

In the test, I'll stop clearing the writer. The module has to have an analysed image to go back to, so I'll set imageAnalysed before UpdateModuleData. After the click I'll check that dataState becomes 1 and the list is empty. CancelLbr8Changes probably needs a look for the case where no image has been analysed yet.